The critical duration study written after a run with the critical option on has three gaps. It often names the storms' folder wrongly: a multi-storm file read from another folder can come out as "working folder". It does not tell the reader which output files hold each storm's hydrographs. And it ignores the ensemble statistic the user picked on the command line, so the median is always used. The study should name the folder the storms really came from, or the current folder's own name. It should list each storm's written files and rank durations by the chosen statistic.

Storm columns are built in two places today. In `end_storms`, each event of a multi-storm file gets a `StormColumn` holding only the event name and its peaks. In `file_done`, where each file is one storm, the column holds `path_without_extension(found.name)` and the file's peaks. The matching `StormOrigin` carries the table name, a title, the extension, the stem and the peak count. Nothing records where the input sat on disk or what files the conversion wrote. So the study code has to guess the folder by looking for a slash in a storm or origin name. For a multi-storm file the title is `found.name`, which may have no folder in it, and so the study falls back to "working folder".

The fix on this side is to hand the study what it needs. I will give `StormOrigin` the folder as `folder_part(found.path)`, taking it from the file's path rather than its display name. For the argument-level table I will use `files.front().path`, matching how the extension is already taken from the first file. The study side then prefers that folder. When it is empty, it uses the current directory's name and keeps "working folder" only as a last resort.

For the files, I want one small helper that, given a `FileOutputs` and an output index, returns the main file and the local file if there is one. `outputs.local` may be shorter than `outputs.main` or hold empty names when no local file is written, so the helper must check both the size and emptiness rather than index blindly. In `end_storms` the event index `e` lines up with the outputs' indices, so I pass `e`.

File storms are harder. `file_done` does not have the `FileOutputs` that `convert_file` used. Threading them back through `convert_file`, `FileWork` and both callers would be a lot of plumbing. Instead I will recompute them with `single_output_names(found.name, options, input_kind(options.informat))` at index 0. That means `file_done` needs `options`, so `convert_in_run` and `finish_apart` both change to pass it. The risk is that the recomputed names differ from what was actually written, for example if the `claim` passed to `convert_file` can rename outputs to avoid clashes. I still need to check that `single_output_names` depends only on the name and options. If it does not, the outputs have to come back from the conversion after all.

The statistic is the simplest piece. `convert_inputs` sets up the `CriticalRun` with `plain_number_is_minutes` but never copies `options.statistic`. Since `critical_at` now takes an `EnsembleStatistic`, the run must carry the user's choice, or median stays the silent default. I will set `critical.statistic` next to the existing setting.

Tests should pin down several things. A storm file read from a subfolder must produce a study naming that subfolder. A file in the current directory must give that directory's name. Each storm's listed files must include the local file only when one is written, and events past the end of the local list must get just their main file. The single-file storms' listed names must match the files actually on disk. Finally, an ensemble where the median and the mean pick different durations must change the critical duration when the statistic option changes.